The input check's warning about records with more clones than max_clones always quotes the classic engine's limit of 20. Under the exact engine, which takes up to 60 clones, this gives wrong advice. The advice should follow the limit of whichever engine is chosen.

Today the clone limit is decided in two places. The parameter check in print_assumptions picks kMaxObservedClones for Engine::exact and a literal 20 otherwise. The data-text check in check_data_text always compares against kMaxCloneSlot. Under the exact engine, a record with 40 clones is therefore told "max_clones can be at most 20", even though the parameter check would accept 40. To stop the two checks drifting apart, I'll put a small constexpr clone_limit(Engine) in this header, next to kMaxObservedClones, and have both callers use it. That also replaces the bare 20 with kMaxCloneSlot. The header needs state/options.h for Engine.

The tests' check helper must take an engine, defaulting to classic, and set options.engine. I'll add two exact-engine cases with max_clones 30. A largest count of 40 should advise "set max_clones to at least 40". A largest count of 70 should say "max_clones can be at most 60". The existing classic case, which says "at most 20", stays as it is.